The per-product request tables are named `LookalikeMediaFamily`, `AbMediaFamily` and `MediaInsightsFamily`. "Family" says nothing about what these structs hold. Each one is the table of request kinds for its product (room type, payload type, driver and write_payload) that `media::Request` and `media::Requests` read from. Rename them so the name states that role, and update every use in headers, entry-point instantiations, extern-record macros, docs and fuzz targets so everything still builds.

In the lookalike-media header, `LookalikeMediaFamily` is a struct that bundles `Room = LookalikeMediaDataRoom`, `Payload = RequestedAudiencePayload`, the `media::Driver` enum and the kind tables. `LookalikeMediaRequest` is `media::Request<LookalikeMediaFamily>`, and the records are declared extern through `VOB_MEDIA_REQUEST_RECORDS_EXTERN` with the `VOB_LOOKALIKE_MEDIA_REQUEST_KINDS` slice macros. The ab-media and media-insights products follow the same pattern. The word "family" hides the fact that these types are tables of request kinds. I'll rename all three in one pass so they stay consistent: `LookalikeMediaRequestKinds`, `AbMediaRequestKinds` and `MediaInsightsRequestKinds`. These names match the existing `*_REQUEST_KINDS` macros.

This is a pure rename and behaviour stays the same. I'm not adding an alias for the old name, because a leftover alias would keep the confusing name in use. Every reference has to change with it: the `template struct vob::media::Requests<...>` instantiations, the `using Requests` alias, the extern macro arguments, the `INSTANTIATE` calls in each slice's source file (which probably exist and need checking), the example in the records header comment, and the fuzz target's `JsonTypes` list. If a slice file still names the old type, the build fails at compile time. If it is missing an instantiation, the failure shows up at link time. The existing build and tests are enough to verify this. A final grep for "MediaFamily" should come back empty.